With `--du`, the totals for each folder are worked out, but the listing that gets drawn never shows them. Folder lines in the text tree, folder start tags in the document output, and the events sent when a folder opens all lack the folder's total size. Each folder that has a total should show it: as a size in parentheses at the end of its text line, in its document start tag, and in an event before the folder opens. A folder without a total should look as it does today. Until this works, `--du` adds cost and shows nothing.

Today TreeWalk draws each folder from lines prepared ahead of time. In Subfolder it prints the subfolder's text line, either as a held line with its end when `fixed_` is set, or as a plain line after a Redraw check when options have changed. In Begin it sends OpenFolder to the events and writes the folder's document node, again held when fixed. The totals pass from `--du` runs as its own walk before the drawing walk, so its results only become usable here if the setup hands them over. I plan a pointer on WalkSetup to a vector of totals indexed by each folder's ordinal in walk order, set from RunListing's totals, which the command line fills from its size options.

The drawing walk needs a way to find each folder's entry in that vector. A lookup by path would also work, but the first walk already records totals in walk order. So I keep a counter, `ordinal_`, for the next folder to begin, and Begin takes its total and advances the counter. A subfolder's line is printed before that folder begins, so Subfolder looks at `ordinal_` without advancing it, and only when the step's visit is Enter. A folder that is listed but not entered has no begin and gets no total. NotEntered has to advance the counter too, because the first walk also reached that folder without entering it. If I skipped that, every total after an unreadable folder would move to the wrong folder.

A line with a total cannot come from the held lines drawn ahead, because those carry their end already and the size goes after the prepared text. So in that case I build the line in a scratch string, `line_`, from NextText plus the formatted size in parentheses, and for the document I use `node_` with AddFolderSize before writing it. The Redraw check in Subfolder currently runs only in the non-fixed branch. It has to run before any of the branches now, or a total line could be built from stale text. In Begin, the FolderSize event goes before OpenFolder so that listeners already have the size when the folder opens.

The file system can change between the two walks. A folder made or removed shifts the ordinals after it, so a total can end up on a neighbouring folder. That can't be avoided without matching paths, but it must never read out of bounds. TotalOf returns nothing when there are no totals, when the ordinal is at or past the end of the vector, or when the entry is the `kNoTotal` marker. A folder in any of those cases keeps the line it has today.

Tests should check that the folder text line ends with the size in parentheses and that the root gets its total in the document and in the event. They should check that FolderSize comes before OpenFolder. An unentered or unreadable folder must not shift the totals of the folders after it. A `kNoTotal` entry and a vector that is too short should both give the ordinary lines. The fixed and changing-options paths should both print the total.